The Print button on the main window does nothing: the report cannot be reached from the application at all. Operators need to see the positive pay report for the current check register, both from Print and after confirming the file creation question, so they can check what was exported. The report should open as a modal window over the main window and go away completely when closed. If the register is not open yet (no extraction done), the operator should get the usual error box, "Cannot perform this operation on a closed dataset.", and the main window must stay usable.

Today `MainWindow::PrintClicked` is an empty body with a note that the report layout could not be linked beside the extraction because both the storage keys and the report define `AccountKey`. So the first thing is to clear that name clash in the storage or report code so the report headers can be included in the main window at all. That part probably still needs a look in those other files. Once it links, Print can be wired up properly.

I want Print to go through `RunCommand` like the other commands, so it gets the same handling as they do. Inside it I build a `ReportWindow` on the stack, give it a drawing callback that calls `DrawReport(host, register_)`, set `ShowErrorBox` as its error reporter and `exec()` it. A stack object run modally is simpler than a heap window with delete-on-close. It also means nothing is left parented to the main window after closing. Passing the error reporter matters for the closed-register case. Drawing against a register with no extraction fails, and that failure should reach the operator as the standard error box, "VOLARIN Positive Pay|Cannot perform this operation on a closed dataset.", while the report window itself still opens and the main window stays enabled. The create-file path should probably open the same report once the operator answers OK to the question.

Testing a modal `exec()` needs care, because the call blocks. I'll use a small watcher that polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer. It waits until the `ReportWindow` reports `Drawn()`, records `PageLabel()` and then rejects the window as an operator would. One test covers create-file after Show Checks. It should pin down that the report was seen, that it reads "Page 1 of 1", that exactly one confirm was asked, that there were no errors, and that no `ReportWindow` child remains. A second test covers Print before any extraction. It should pin down that the window was seen, that there is exactly the one closed-dataset error, and that the main window is still enabled.